Two problems show up when zooming in the picture editor. At small zoom levels, such as a third of full size, a thin rectangle drawn on the picture can lose whole sides on screen, even though the saved picture has all of them. Separately, the editor window opens centred at a size it does not keep: it grows once the page knows the picture. On a real X desktop this moves the zoom-out button away from the pointer, so repeated clicks and the key presses after them miss the window. Outlines should stay complete at every zoom, and the window should open centred at its final size and stay put while zooming.

Right now `EditPonoramWidget::show()` centres the window using `width()` and `height()` as they are when it is called. The view only takes its page's size on a later turn of the event loop, and the page grows further once it knows the picture. So the window is centred at a stale size and then resizes. Under a window manager the position stays where it was placed, and the window no longer matches the centre. Worse, later resizes can carry the zoom buttons out from under the pointer. The fix is small: before computing the centred point, resize to the root object's width and height, so the window is centred at the size it will keep.

The missing sides come from how a painted item reaches the screen. Each shape, an `AbstractGraphItem`, is a `QQuickPaintedItem` whose texture is its own size in picture pixels. At 33 % the scene shows that texture at a third of its size, and the sampler keeps about one row in three. A one-pixel outline can fall entirely in the rows that are dropped. The output is rendered separately and is unaffected, which is why the saved picture looks right.

I can see two ways to fix this. One is to smooth or filter harder, but that still samples a full-size texture at a third of its size and does not reliably keep a thin line. The better way is to paint the texture at the size it is shown, which `setTextureSize` allows. For this the canvas has to know its display scale. `KPainterArea` gets a `viewScale` property: 0.5 means one screen pixel covers two picture pixels. When the scale changes, the canvas asks every graph item to refit its texture. Each item also refits when its own size changes. The fitted size is the width and height times the scale, rounded up with `qCeil` so no partial row is lost. At a scale of exactly 1 I pass an empty size, so the texture goes back to following the item, as it does today. Whatever drives the zoom, probably the QML page's slider, must set `viewScale` on the canvas; that binding still needs a look.

There are edge cases in the existing markup test. At low zoom the canvas can sit below the flickable's top, so mapping the flickable's origin into the canvas gives a negative y. I clamp that at 0 before adding the offset for the rectangle's top. The freshly drawn rectangle is still selected, and its handles would change the screen near its sides regardless of the outline. So I uncheck all items before comparing.

The markup test gains a 33 % row. Besides the output check, it grabs the window before and after drawing. It then checks that a small patch at each of the four sides' midpoints, mapped to scene coordinates, has changed. All four must differ, retried until painting settles.

A new test covers the window. It only makes sense on xcb, since it drives a real pointer through `xdotool`, so it skips elsewhere. It checks three things. The window's size matches the page's. Its top-left is the same centred point `show()` computes. It then draws a rectangle and clicks zoom-out twice at one fixed global point, expecting the slider to read 75 and then 50. After that the geometry must be unchanged, and a ctrl+z sent through the X server must bring the output back to the original picture, which proves the keys still reach the window.